The list page buttons (such as Delete it! and Export to ...) have tooltips that tell what each does but not which keys trigger it. Users who hover over a button should also see its shortcut. Screen readers should still announce only the plain action name, not the keys.

Today the test in lists_areFlatAndButtonsNamed checks that each list button's toolTip() and accessibleName() both equal the plain tip text, e.g. "Delete it!" for spDelDone and "Export to ..." for spExport. Once the buttons carry keys, the tooltip needs to read "Delete it! (keys)", and the accessible name should stay the plain action. If the name were set from the tooltip, a screen reader would read the shortcut as part of the label. The bar's Close button already follows this pattern with "Close (Ctrl+Q)".

The test should stop comparing the tooltip exactly and only require that it begins with the tip followed by " (". For the name it should ask QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) instead of accessibleName(). That way it checks what assistive technology actually hears, however the name is derived. The test needs the QAccessible include. I also need to look at whether every listed button really gets keys, because a button without keys would fail the " (" prefix check.